In the main window, Tab stays trapped inside the current view's sub-window. It never reaches the view labels, the simulate picture or the auto-mate box in the side bar, so keyboard users cannot get to those controls. Tab and Shift+Tab should instead go round the whole window in the order on the screen.

This file already has helpers such as chainTabOrder and bringToFront, but nothing that can walk the focus chain. Each view sits in an MDI sub-window, and Tab on its own never leaves that sub-window. I want two helpers here. The first, tabStops, lists the widgets under a container that Tab would stop at now, in focus-chain order. The second, nextTabStop, finds the next or previous stop anywhere in the top-level window, ignoring sub-window boundaries. The view base class can then override focusNextPrevChild to use nextTabStop, and fall back to Qt's default when it returns nullptr.

A widget counts as a stop when its focusPolicy includes Qt::TabFocus and it is enabled. For visibility I check isVisibleTo(window()) rather than isVisible, so the lists are already correct before the window is shown. Each loop stops once it gets back to its starting widget, which keeps it from running forever.

A test should tab round the whole window and check the order: labels, then the view, then the side bar, wrapping back to the labels. It should also check that Backtab from the first label goes back to the auto-mate box.